Reading the four transfer arrays currently reports failure through an error field stored inside the TransferArrays struct, while every other reader in the N-API entry points returns its ErrorCode directly. That makes callers and tests check a struct member after the call, and it makes it easy to forget the check and go on with half-filled arrays. The reader should report its outcome as a return value that the compiler warns about when it is ignored. The failure codes and the order in which the arrays are read stay as they are.

Today readTransferArrays returns void. It sets result.error to none first, then walks values[0..3]. When get_typedarray_info fails it stores napi_failed and returns. Otherwise it stores whatever setTransferArray gives back and stops as soon as that is not none. printTreeBody and analyzeTreeBody then check arrays.error. Nothing else in TransferArrays is about errors, so the field only mixes status into what should be plain data. It also differs from readWordArg and decodeParseOptions, which both return ErrorCode and are checked through the local `e`.

I'll make the function return ErrorCode and mark it [[nodiscard]] in the header, so dropping the result gets a warning. I'll also delete the error member from the struct. Keeping the field alongside the return value would mean two sources of truth. The failure paths return napi_failed, or setTransferArray's code taken in an if-with-initializer, and the normal path returns none. Both call sites assign to the existing `e` and return early, the same way they handle the other readers. The header comment needs rewording from "goes to result.error" to "it returns"; the list of codes it describes stays the same. With the field gone, any other code that reads arrays.error will fail to compile, which makes it easy to find. I should still search for other uses to be sure.

The existing test TypesLengthsAndAlignment should compare the return value against c.error for each case. It should still check the counts only when the expected code is none. That keeps the guarantee that an error stops reading early and that good input fills all four counts.